The weather panel shows no weather when the configured city is a bare Chinese name like 深圳, because the geocoding service only recognizes it with its administrative suffix (深圳市). When a Chinese city name returns nothing, the panel should retry with that suffix so users get a forecast. Latin names such as "Shenzhen" should be looked up exactly once, with no suffix added.

Today the panel sends the configured city to geocoding once. If the reply holds no match (an empty object), the flow stops and the page shows the no-weather line. For names like 深圳 that is the wrong result, because the service knows the city only as 深圳市. I want one fallback. When the first lookup finds nothing and the name is written in Chinese characters, I ask again with 市 appended. Whatever that second answer is, the flow carries on from there. Only an empty result from the first lookup should trigger the retry, not network errors. It should happen once, with no loop. Adding the suffix to every name is tempting but wrong: "Shenzhen市" is meaningless and would cost an extra request.

The test should fix the exact order of the name queries. For 深圳 that is 深圳 and then 深圳市, and the page should begin with 深圳. That means the displayed name is probably still the configured one rather than the suffixed query. For Shenzhen there should be a single query, and the page should show kNoWeatherLine. I still need to check where the city name is taken from the geocoding response, and how a CJK character is detected.